Several test sources, including the CLI tests, have lines longer than the project's formatter column limit, and some tables and literals are laid out by hand in a way the formatter would not produce. A formatting check or a plain format-on-save therefore gives noisy, unrelated diffs in these files. Please bring the test code into the formatter's style so that running it leaves the files unchanged. Nothing the tests check or how they behave may change: every expected string, argument and table row must stay byte for byte the same.

The CLI test fixture and its tests build a lot of their data inline. There is an INI-style settings string for the `[LAST]` section, a table of sample Pascal sources with CRLF and LF line endings, a lambda that reads golden files and substitutes the temporary folder path, a `regex_replace` that masks the report timestamp, and a table of "before/after" pairs for appending to `Ravelin.TXT`. Several of these sit on single lines that run past the column limit, probably 100 columns, judging by where the long lines end. The report-append table packs two entries per line, with padding added by hand to line them up.

There is nothing wrong with what these tests do. The problem is only layout. Because the code does not match the formatter's output, anyone who runs the formatter over the tree sees unrelated churn in these files. The same holds in the neighbouring test files for the main window, unit reports, the project test helpers and the Qt UI services. I want to fix all of them together so the tree formats cleanly in one pass.

I would rather apply the formatter's own output than raise the column limit or exclude the test directory. Tests are code people read and edit often, and a different style there is exactly what leads to mixed diffs later. It also means I don't have to argue about each wrap by hand. Declarations break after the `=` and continue on an indented line. Long call arguments move to a continuation line aligned with the open paren. The two-per-line table becomes one entry per line, which is what the formatter produces when a braced list ends with a trailing comma. That layout also makes each before/after case easier to scan.

The risky part is string literals. Splitting the `Demo.dpr` source into two literals is fine because adjacent literals concatenate at compile time. The break sits between "  " and "Helper;", so the combined bytes are identical, including the two-space indent before `Helper`. The expressions that concatenate with `+` around `lib`, `rtl` and `fresh` keep the same operands in the same order. The `outputs` pair array keeps `{row.fields[2], out}` before `{row.fields[3], run.err}`. In the other files, trailing comments only get realigned and the nested ternaries in the key-click helper only get re-indented. None of that changes what the code evaluates.

I have to be careful not to touch the content of the golden data or the `commands.txt` table. Those are compared byte for byte through `SameBytes`, and the formatter does not process them anyway. I also need to watch for any literal containing a column-sensitive layout, like the padded `U1        U2 …` strings in the dependency-row test. There the formatter only moves the declaration onto its own line and leaves the literal pieces intact.

No new test is needed. What pins this down is that the existing suite still passes unchanged, since any changed byte in an expected string would show up as a failure in the table-driven CLI run or in the report-append cases. Running the formatter in check mode over the test sources afterwards should report nothing. If the build has a format-check target, it should go green as well.